The decoder's branch-stack handling and jump-table lookup have gaps. When an indirect branch whose jump table cannot be found is dropped and runs on, a SYNC reached only through it is found after the SSY/SYNC pairing has already walked that block, so that pop does not get its target. The search back from a BRX for its table load has no clear bound. Nothing confirms, with checks on, that the pop targets and entry stacks the blocks hold are what pairing from scratch would produce. Blocks can also still be split after their function is complete. Decoding should be bounded and self-consistent.

Today the pairing of SSY pushes with SYNC pops walks the blocks as they are found. A BRX with no recognisable table load is dropped and runs on into the next instruction, but that way on shows up only after the pairing has passed the BRX's block. In the case I want to cover (SSY L; @P0 BRA N; BRX R4; S: SYNC; N: EXIT; L: EXIT), the SYNC at S is reachable only through the dropped BRX. Its pop should still go to L, and the function should not need to track the stack. The fix belongs in the decoder's ordering: the pairing has to see a way on found late and carry the stack into the new block. The case goes into the existing table of stack cases, expecting {sync, {l}, false} and Tracks false.

I do not want to trust an incremental pairing without a cross-check. I am adding a pass, run when the IR checks are on, that pairs the blocks again from scratch in their pairing order. It compares the result with each block's EntryStates and PopTargets and throws InvalidOperationException on any mismatch. It must not mutate the blocks. It also must not depend on the order in which stacks were met, since a block reached with two stacks can list them either way. The test builds a case where block C is met with two stacks (SSY L2; SSY L1; @P0 BRA C; SYNC; L1: @P1 BRA X; C: SYNC; L2: EXIT; X: EXIT), so TracksBranchStack is set. It sorts the blocks by PairingIndex and runs the check. It then confirms that dropping one entry state fails, that an extra pop target fails, and that reversing the entry states still passes.

Block splitting changes too. Blocks should be views into their function's op list, set with View, linked with Block::Link, and frozen with Complete once the function is done. Splitting a frozen block throws InvalidOperationException. The existing ArgumentException for a split point after the start of the last instruction stays, tested on a block that is viewed but not complete. The split test should also split the right part a second time. That pins down that edges, pop targets and PopFindsNone each move on again to the part that now holds the SYNC, while the second push op stays with the right part.

For the BRX table search, I want an explicit budget. The search for one BRX's load can look at a fixed number of instructions and blocks in all, a public constant the test can read. Past that budget the BRX is dropped and runs on. The boundary test makes the load sit exactly at the budget, with the BRX's block plus the NOPs plus the three load instructions, and then one NOP further. In the first case the table target e+0x10 is the successor. In the second the block runs on to e.

The old assertion that a resolved BRX is skipped on a second call to FindBrxTargets no longer fits. The table is probably resolved once, within the walk, so I am dropping that check rather than keeping a call shape that goes away. The first part of that test, the table read count and FindBrxTargetRange, stays.

Other tests need a look too. The decoder-limits test probably should use unguarded CALs now that guarded ones may take different paths. The unaligned-blocks test should expect the message "lies outside the code" in place of "runs past the end of the code". The test file gains the algorithm and span headers for the sort, the reverse and the subspan.